Composing or inverting a properties transform adds or subtracts the parent's layer from the child's with plain signed arithmetic. Layers are read from descriptions without range checks, so extreme values such as INT32_MAX plus 1 overflow, which is undefined behaviour. The sums should wrap the way 32-bit drawing-order integers do, and inverting a composed transform should still give back the original local layer.

Right now CPropertiesTransform::Compose does `c.layer += p.layer` and Inverse does `a.layer -= p.layer` on plain ints. A description can hold any layer value, so a child at INT32_MAX under a parent at 1 overflows signed addition. That is undefined behaviour. The compiler is also free to assume it never happens, so I can't count on even a predictable wraparound. I want two's-complement wrapping done explicitly. That means casting both operands to uint32_t, adding or subtracting there where wrap is defined, and casting back to int32_t. I'll put this in two small helpers in an anonymous namespace of the implementation file. Saturating or clamping would also avoid the overflow, but it would break the round trip: Compose followed by Inverse would no longer return the child's original layer. Wrapping keeps the two as exact inverses.

The test should pin the two edge cases, INT32_MAX plus 1 becoming INT32_MIN and INT32_MIN minus 1 becoming INT32_MAX, plus an ordinary case like -7 plus 3 giving -4. For each row it should also check that Inverse restores the child's layer. The test file needs <cstdint> for the INT32 limits.